When a quote request is converted, every attachment whose source path the website names on a local drive is copied into the quotes data folder, whatever that path is. The copy should be made only when the source is a regular file, is within a size limit, and lies inside a configured allowed folder. Anything else is refused with a readable reason, while the attachment is still recorded, just without a copy. Two attachments with the same file name must also no longer share or overwrite one file: each gets its own, taking the next free name.

Today the fixture's convert helper calls prepare and then build(&journal) in a single step. Build copies local attachment files into the data folder as part of that call. Nothing in the settings says where a source may live or how large it may be. The existing local-drives test checks each record's parent and Copied flag, and that a file with a usable name lands in the folder under its last name part. It always expects "escape.txt" and deletes exactly that file afterwards.

What I need is a copy policy that belongs to the conversion's settings: a list of allowed folders plus a size limit. Each refusal has to be reported. A source path comes from the website, so the conversion cannot assume it points at an ordinary file in a sensible place. A named pipe would block the read. A path with ".." can point outside the folder that looks allowed. A huge file would be copied in full. Name clashes matter as well. Two attachments both called "art.pdf" would currently end up with one file on disk, and the records would point at the same path.

I am splitting the file work out of build. The conversion first stages files through stageFiles, which receives the journal and returns a status, and only then runs build. The copies happen, and can be refused, before the records are written, and the journal can undo the staged files if a later step fails. An alternative would be to keep checking inside build against whatever folder the data lives in. The settings already carry dataFolder, though, and allowed upload folders are a separate concern. So the settings get a localCopies value, a LocalFileCopy built from the allowed folders and an optional size limit. In the fixture the default allows only the test folder (files.path()), so the older tests keep working. The new test swaps in a stricter policy: the uploads folder and 1024 bytes.

The edge cases I want covered are these. A file in a sibling "private" folder is refused as "not inside". A FIFO in the allowed folder is refused as "not a regular file", which means the check must happen without opening it. A 2048-byte file is refused as "larger than" the limit. "uploads/../private/secret.pdf" is also refused as "not inside", so the path has to be resolved before the containment check. Each refused attachment is still stored with Copied 0. The free-name search has to consider names already held by existing attachment records, not just files on disk. The earlier local-drives case deletes its copied file between runs, yet the second run must still pick "escape_2.txt" because a record from the first run names "escape.txt". That test therefore now accepts any name starting with "escape" for the Copied flag, and it removes whatever files were copied.

Other code has to follow. QuoteProcessing probably needs to fill the new settings field from configured folders. The processing tests now put uploads inside the data folder. The worker tests add attachments in "data/uploads" and then check that no stray files remain after interrupted runs. Any other callers of the old build signature still need a look.

The new test pins down several things. Exactly six attachments are recorded. Only the two allowed files are copied, and each copy keeps its own contents, "first" and "second". refusals() returns four messages, in source order, each containing its expected reason. The data folder holds exactly "art.pdf" and "art_2.pdf".